When a timing station saves a time correction, the corrected finish time (or its deletion) goes to the server without being compared to what the server already holds for that runner. If another station has stored a result for him in the meantime, the correction silently overwrites it. While connected, a correction should replace a result this station did not send only after the user answers yes. If the user answers no, nothing is stored, and the typed times stay in the window.

Right now `korrekturSpeichern` builds the server request inside itself. It sends "chipErgebnis" with the formatted end time when the record is finished, and "LoeschErgebnis" otherwise, using the session client's ID. It then hands the request to the outbox, so nothing in between can look at the request before it is stored. The correction window needs that request ahead of time so it can run the outbox's compare-ask-send step (`ResultOutbox::abgleichen`). That step compares the request against what the server holds and asks the user when a foreign value shows up.

I am pulling the request building out into `korrekturAnfrage`, which takes a client ID rather than the session. That lets `korrekturErsetzbar` reuse it with ID 0 just to get result texts. `korrekturErsetzbar` lists what may be replaced without a question: no result, the record as the window showed it and as the results file holds it now, and the outbox entry's value and its grounds. `korrekturFrage` phrases the question for three cases: an earlier "yes" that another station has since overridden, a value that changed while the user was being asked, and a value this station never sent. The question then asks either to delete or to replace.

`korrekturSpeichern` gains an optional `abgeglichen` reservation, so a refusal by the results file can take back what the step reserved. That needs the full `ResultOutbox` type in the header, so the forward declaration goes. Without a connection the step is skipped, and the outbox compares once it is back online. Tests should pin down that a "no" stores nothing, that the station's own earlier values need no question, that deletion wording is used for no-result corrections, and that a read error aborts the save.